The monitor's list windows (operator log, archived events, journals and others) each build their read-only table views by hand with slightly different settings. Some allow in-place editing, and selection behaves differently from window to window. All these lists should look and behave the same, so one fix reaches every window at once.

Today TFormOperList builds ListViewOperator step by step. It creates a named QTreeView, turns off root decoration, sets uniform row heights and NoEditTriggers, attaches view_, and loops over six hard-coded column widths. The same block is repeated with small differences elsewhere. TARC_Events_Form never sets NoEditTriggers. The two journal-style listView helpers set SingleSelection, but this form does not. These differences come from copy-paste drift, not from any design choice. I plan to add a shared MakeListView(name, model, widths) in monitor/view/ListViews.h. It will take the widths as a brace list, which also removes the separate array and count that could fall out of step.

Each caller keeps only its own extras. Here that is SelectRows, the clickable header and the sort connection to ListViewOperatorColumnClick. I chose a factory over a QTreeView subclass because callers only need configuration, not new behaviour, and the objectName must stay for lookups. The factory probably applies SingleSelection and NoEditTriggers to every list. That means this form likely moves to single selection, so I should confirm nothing here relies on selecting more than one row. A test should check the object name, the column widths, that editing is off, that selection is by rows, and that a header click still sorts.